Each test suite carries its own copy of a temporary-folder helper, and these copies behave slightly differently: different base folders, names and failure handling. They should all use one shared helper. Separately, the encoder tests' ffprobe probe cannot tell us the codec profile, pixel format, level, colour primaries, transfer, colour space or frame count of an output file. The tests need these to check what the encoder actually writes, for example for phone sources with variable rate or rotation.

This file defines its own `TempDir`. It builds a pattern from `TMPDIR`, falling back to "/tmp", calls `mkdtemp` and throws if that fails. It removes the folder with `remove_all` on destruction and lists names through `entries()`. The other suites have near-identical `TempDir`/`TempFolder` classes, and those are being folded into a shared `tests/support/TempFolder.h`. The header here becomes an alias, `using TempDir = lumo::test::TempFolder`, so this definition has to go or it would clash. Callers still use `path()`, `file()` and `entries()`, so I need to check that the shared class offers all three. I also need to check whether it still honours `TMPDIR` the way this copy did, because tests that depend on that would quietly change.

For `probe`, the ffprobe `-show_entries` stream list currently stops at `bit_rate`. I'll extend it with profile, pix_fmt, level, color_primaries, color_transfer, color_space and nb_frames, and leave the format section unchanged. ffprobe's compact output is key=value, so the parsing into `ProbeInfo` probably needs fields for these keys; I still have to look at that. A test should pin down that a known encode reports the expected pixel format and profile. It should also check that nb_frames matches the constant-rate frame count the pipeline now targets.